When a receive thread changes the device table quickly, the window's event queue gets one queued call for every single change. A burst of inserts, cell updates and sorts can bury the window and make it sluggish. Error and message boxes requested from receive threads are posted the same way, one call each. Changes also keep reaching the list model after the table bridge has been detached. I want bursts delivered to the window together, still in table order, with nothing applied once the bridge is gone. Boxes from other threads should open one after another without freezing the window.

Today every listener callback in DeviceTableBridge builds a lambda that captures the model pointer and a copy of the texts, then hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The call is queued even on the window's own thread, so earlier changes from receive threads are not overtaken. That is correct for ordering, but each change costs its own posted event. Once posted, a call no longer depends on the bridge: if the owner detaches and destroys the bridge, the queued calls still run against the model. The member comment even relies on the owner detaching the bridge first.

I'll give the bridge a queue of pending changes, each a std::function taking the model. A push appends under a mutex and posts a drain only when none is already scheduled, so a burst costs one event. The queue lives behind a shared_ptr that the posted lambda also holds, because the drain may run after the bridge is destroyed. Capturing `this` would dangle. The destructor marks the queue closed and clears it, and push ignores changes once closed. Drain swaps the vector out and resets `scheduled` under the lock. If the queue is closed it drops everything, and otherwise it applies the changes outside the lock. A push that lands while a drain is applying schedules a fresh call, which runs after the current one, so table order holds. Since the class now owns shared state, I'll delete copying and declare the constructor and destructor out of line in the header.

The dialog's showBox has the same one-call-per-request pattern. I'll move it to a deque guarded by a mutex, with a scheduled flag. showPendingBoxes pops and shows boxes one at a time. Boxes that arrive while a modal box is open join the deque, and the running loop picks them up rather than stacking new calls. I'll cap the loop at 1000 boxes and then re-post itself so the window can process other events. While here, I'll make the ignored fflush result explicit in closeEvent.

Tests should pin down a few things. Many changes pushed from another thread must arrive at the model in order and through a single drain. A sort pushed after inserts must apply after them. Destroying the bridge before the posted drain runs must leave the model untouched. Boxes requested from several threads must all appear, in request order.